When a movie defines a character with a very high id, or 0xFFFF, the converter runs out of item numbers and refuses to make more items, such as glyph symbols. It should fall back to numbers below that id that no character of the movie defines or names, so these conversions still succeed.

Right now the engine sets m_wNextItemNo to one past the highest defined character id, and TakeItemNo fails with kResultTooManyItems once it reaches 0xFFFF. A movie whose highest id sits near the top therefore has almost no room, even though most of the numbers below are free. I want TakeItemNo to keep handing out m_wNextItemNo first. Once that reaches the top, it should give the lowest number below the first handed-out one that no id in the movie uses. A number is used if a tag defines it or names it, for example a PlaceObject3 after its class name, or the sounds of a DefineButtonSound. Otherwise a free number could collide with a reference. So the statistics pass has to collect a bitset of used ids plus the highest defined id, not just the highest id.

In the context I keep a 65536-bit set of spare numbers, a count of how many are left, and a scan position that only moves upward. That way taking every spare number costs a single pass, not a fresh search from 1 each time. Numbers start at 1, because item 0 names nothing. ResetStreamTables has to clear the spare set as well. The glyph budget check should count what is left, spare numbers included, through a helper. It should also count the one number that character 0 takes.

Glyph items then no longer form one contiguous run. The finaliser's index has to be sized by each glyph's own itemNo.

Tests should pin down which ids count as used, including those inside sprites, and that the lowest free number is handed out first.